The bank-moves data module builds its WHERE clause by hand: it joins string fragments, prefixes field names with an alias that must already contain the trailing dot, and keeps the parameter list in step separately. The cheque, cash, document and bank-statement filters are being moved onto one shared way of building conditions, and this module should follow so that all filters behave the same. Separately, the inflow/outflow totals text uses a hard-coded number pattern instead of the application's currency amount format.

Today `Condition` collects parts in a `QStringList`. When `m_companyOnly` is set it adds a company test bound to `m_context().companyCode`. When an account is chosen it adds one fragment holding both the bank and account tests, bound to the trimmed bank and account codes. It joins the parts with " AND " and runs `Expand` on the result. The caller is expected to pass the alias with its dot, and `Totals` passes "b.". The same pattern is repeated in the cheque, cash and document filters, each with its own small `equal` helper. A shared builder that takes the alias, collects values in order and expands against the database removes that duplication, so I use it here rather than keep a private helper.

The alias now goes in bare, as "b". The bank-statement code already passes a bare alias to the builder and still writes the dotted prefix by hand in its joins, so the builder probably adds the dot itself. I still need to check that, and I need to look for other callers of `Condition` that pass a dotted or empty alias. I keep plain `Equal` for the bank and account codes rather than `EqualCode`. The current code always adds both tests once an account is chosen, even when a trimmed code is empty, and dropping an empty code would widen the filter. With neither option set the result has to stay an empty string, as it is now, and I should confirm how `Totals` splices it in.

For `TotalsText` I switch to `CurrencyAmountFormat(true)`, which I take to be the standard currency amount format. Tests should cover company only, account only, both and neither. They should check that the parameter order matches the placeholders, that the alias prefix comes out right, and that the totals text follows the currency format.